Opening the audio context makes the first frame wait. Today the browser's audio is created synchronously when the show starts. Starting Web Audio can take a tenth of a second or more, and the first picture is held back until it is done. The audio should start in the background, and the first frame should go out without waiting for it. Tracks should still load, decode and play once audio is up. A sample rate the browser refuses should leave the show silent, the same as a missing track, instead of failing the open.

Right now openContext constructs the AudioContext inline. It stores it in Module.kelvoraAudio together with an empty tracks list, resumes it if it is suspended, and returns 1. It returns 0 if the browser has no Web Audio or throws, for example on a refused sampleRate. Everything downstream reads audio.context directly. beginTrack decodes against it once laterFile delivers bytes, and start() and playTrack check context.state for 'closed'. closeContext closes it. Because the construction is synchronous and expensive, the first frame pays for it.

I want to defer construction until after the first frame. A requestAnimationFrame followed by setTimeout 0 gives that ordering: the frame callback runs, and the timeout lands after the frame is painted. openContext then only builds a small holder, with context set to null, a closed flag, tracks, and a close() method, plus a promise for readiness that resolves to the context, or to null on failure. It returns 1 as long as a Context constructor exists. Once the construction is async, a refused rate can no longer show up as 0. It gets logged and turns into silence, which matches how a missing track behaves already. I also skip resume() when document.hidden is set. A tab in the background has no reason to try starting playback.

"Closed" now has to be our own flag. audio.context can still be null, so context.state cannot answer the question. closeContext might run before the deferred callback fires. In that case the callback sees closed and never builds a context. If a context already exists, close() shuts it. start() and playTrack check audio.closed. beginTrack waits on both the ready promise and the file, and it decodes only when the bytes, the context and the open state are all present. Something I have to keep straight: start() reaches for audio.context, but it only runs once a buffer exists. A buffer exists only after the context has been made, so that path holds. playTrack can mark wanted before either promise settles, and the existing then-branch starts the track once the buffer arrives. That behaviour carries over unchanged.

Testing should cover several things. The first frame renders before the AudioContext is constructed. A track requested early still plays after both the context and the decode finish. Closing before the deferred callback runs produces no context at all. Closing after it runs closes the context, and playTrack returns 0 afterwards. A constructor that throws logs the error and leaves tracks silent, without exceptions or a 0 from openContext. Any C++ caller that treats 0 as "refused rate" probably needs a look, because that case no longer arrives as 0.